Calling value() on an Outcome that holds a failure, or failure() on one that holds a result, currently throws. That exception can travel up to code that catches exceptions and reports them as ordinary failures, so a caller that forgot to check ok() first looks like a normal error instead of a bug. Misreading an Outcome should stop the program at once with a clear message on stderr.

Today value() and failure() reach the variant through std::get<0> and std::get<1>. When the wrong side is held, std::get throws std::bad_variant_access. Asking for the wrong side is never a runtime condition. It is a mistake in the caller, who must look at ok() first. Yet an exception lets that mistake pass through any handler above it. Some callers probably run work inside wrappers that catch exceptions, such as RunReportingOutOfMemory around the new Markdown write, and those still need a look. If such a wrapper is broad enough, it could turn the misuse into a dialog, and the bug would hide. So I would rather fail loudly than add another exception type for handlers to tell apart.

I'll add a [[noreturn]] helper, OutcomeMisread. It prints "Outcome::%s asked of the wrong side" to stderr with the accessor's name and then calls std::abort. This needs cstdio and cstdlib. Each accessor checks ok() first and then dereferences std::get_if, which leaves no throwing path. Both const and non-const value() get the check. operator-> goes through value(), so it is covered as well. message() keeps returning an empty string when ok(), because it never touches the wrong side. Tests should be death tests: value() on a failed Outcome and failure() on a successful one must each abort, and the stderr text should name the accessor. The ordinary reads should be confirmed to still return the held side.